Files and folders that another user can write only through a POSIX access list (ACL) are still trusted, because the check looks at the mode bits alone. An ACL entry that lets another user, or a group that is not private, write should count too, and the refusal message should name the access list as the reason.

Today `othersCanWrite(st)` decides from `st` alone: world write, or group write for a group that `groupIsPrivate` does not excuse. Named ACL entries live in the file's extended attribute, not in the `stat` result, so they are never seen. I need the file itself. Callers hold either a path (`locate`, `checkFolderPath`) or an open descriptor (`FileStore::read`, the lock folder in `SingleCopy::Claim`). So I give `othersCanWrite` a path overload and an fd overload, and both feed one private parser, `listLetsOthersWrite(list, size)`. A negative size means the file has no list.

I keep the old mode-only test public as `modeLetsOthersWrite`. Callers can then word the problem as group write or as the access list. Edge cases are named user entries for the user's own id, named groups that are private, and probably the mask entry, which caps what named entries grant. Sticky folders should still pass. Tests should pin down the refusal text for a file whose ACL grants another user write, using scripted accounts.